The header comment of the special-payment kinds says every kind is one-time pay for wage tax and contributions. It ignores the "L", "S" and "Z" flags of line 20. Tax-free corona payments under § 3 Nr. 11a EStG are not subject to tax, contributions or supplementary pension. The comment should say so.

Right now the file's header says flatly that every kind pays one-time pay for the wage tax and the contributions, because line 20 is a one-time line. For the "Tarifliche Einmalzahlung" that is wrong. In the month it pays, the row's treatment in the einmalzahlungen table sets the "L", "S" and "Z" flags of line 20. The corona payments are free of wage tax under § 3 Nr. 11a EStG. That makes them not pay for the contributions (§ 1 (1) SvEV) or for the supplementary pension (§ 15 (2) ATV/ATV-K). I want the comment to match what the flags decide, so I am adding the flag rule to the tariff bullet and qualifying the closing sentence with "as far as the flags of line 20 make them subject to them".

This is a documentation-only edit in this file. I still need to check that the code that applies the row's treatment to the flags really sets all three, and only in the paying month. A test should probably pin down that a corona row leaves the payment out of wage tax, contributions and the supplementary pension, while an ordinary agreement payment stays subject to all three.